When a grab runs through the automation server, an acquisition that did not complete is either taken for a device failure that ends the run, or it cannot be told from a good frame. The library path already marks it as a bad frame. The server path should count it the same way, so that the grab stops, or with --keep-going counts it in the summary and exit code, on both paths.

Right now, when the server's CompleteAcquire returns a failing HRESULT, this code takes the ticket as lastTicket_ + 1 and sets got.status from statusOf(hr). If there are no status bits it throws a DeviceError with errorText(hr). An incomplete acquisition comes back as 0x8004E60A. The library path reports the same condition as an incomplete acquisition, and that code is probably status-less, so here it would end the run as a device error instead of counting as one bad frame. I will check 0x8004E60A by its exact value before the status decoding and set got.incomplete, without throwing. Every other failure keeps the current handling.

The library path now reads an incompleteOut flag and forces status 2 when no status is set. Whatever consumes got.incomplete still needs a look, to be sure it turns the flag into a non-good frame the same way. Two tests currently skip the server path: the one where an incomplete acquisition stops the run, and the keep-going count. Both should now run on the server path too. They need to show exit code 1, the run stopping at ticket 2 without --keep-going, and the bad-frame count in the JSON summary when --keep-going is set.